On a machine with no audio output, or with sound turned off, loading a sound effect fails. A game whose resource manifest lists sounds then cannot load those groups, and it breaks where it should just run silently. Loading a sound should succeed in both cases, and playing it should do nothing. Separately, the music library (BASS or FMOD) is loaded at startup even by programs that never play a song. It should load only when the first song is loaded. Any volume or mute set before then must still apply once it loads.

Today the application picks a music library at Init and stores a BassMusicInterface or FModMusicInterface directly in musicInterface. The startup test checks the concrete type right after Init, so the library is up before anything asks for music. On the sound side, both the disabled-sound path and the silent-device path make soundManager->LoadSound return false. The tests pin that down, and playing the sample afterwards is simply a no-op.

The failing load is the real problem. The resource manager treats a false load as an error. A manifest with a Sound entry therefore makes LoadGroup fail, and GetSoundOrThrow then has nothing to return. A silent machine should not be a broken one. I want LoadSound to succeed with no output device, keeping whatever it needs so the id is valid, while PlaySample stays silent. I could make the resource manager skip sounds when the device is closed. That would give sound records with no id, and every caller would need to handle it. Letting the manager accept the load keeps one contract for every caller.

For music I'll put a wrapper in musicInterface that builds the real player on the first LoadMusic. It has to remember everything set before then: the music volume, the mute state, and whatever Update and Shutdown need to do without a player. Then it applies that state to the player when it comes up. It should report whether the library has started and give access to the player. Tests need both, to assert that nothing loaded and to reach the BassMusicInterface for playback checks.

Several edge cases matter. SetMusicVolume, Mute, a run of PerformUpdate calls and Shutdown must all leave the library unloaded when no song was ever asked for. The library choice still has to follow preferFmod once a player exists. Asking for the player without a song probably brings the library up on demand, since the startup test checks its type after confirming nothing started. Choosing and loading must not raise message boxes; platform->boxes stays empty. Mute set before the first song has to reach the player so the output follows it. After Shutdown the device must go quiet. For disabled sound the music interface stays non-null but must not be Bass.

Other code needs a look too. The library tests now cover resuming a faded song, and the resource tests now expect sounds to be released on unload and their numbers reused. Those are related, but my concern here is the application wiring. I also need to check that the sound loader still decodes files when there is no device. The silent-device group load depends on it.

In the application tests I'll flip both LoadSound expectations to true. In the silent-device test I'll write a small manifest with one Sound pointing at the beep file, then parse it, load the "Game" group and play its sound. The mute test will go through the wrapper: load a song via the interface, fetch the Bass player, play, measure non-zero output, then mute and check the output is zero. The startup test will check that the library has not started after an update and unmuting, then check the player's type for each preference. A new test will set the volume, update ten times, shut down and confirm the library never started.